The tracker in the main HUD falls behind: its metre figure and arrow only change when the HUD is refreshed, so they lag while the player or the target moves. It also dims its figure along with the arrow, so a few seconds after any change the distance is hard to read over the dark middle of the arrow, and the non-contract figure's colour reads poorly too. The tracker should follow the player and its goal every frame, with the figure always bright and easy to read (red on a contract, cyan otherwise). The tick and flash should come only when the bearing changes, not for every metre walked.

Today `UIMainHUD::setTracker` returns early only when both the image and the distance are unchanged. Otherwise it removes both the arrow sprite and the distance text, rebuilds both, plays a typing tick, and runs a `FadeTo` to `kTrackerDimOpacity` over `kTrackerDimSeconds` on the arrow and on every glyph of the figure. That was tolerable while the tracker was only set on a refresh. Once the game HUD feeds it every frame, which is what I want for a figure that keeps up with walking, each one-metre change would rebuild the arrow, restart its flash and tick again, so the sound would rattle on the whole way. The figure would also keep fading into the arrow.

So I split the work. The arrow is rebuilt, flashed and ticked only when the image string differs from `trackerImage`. The figure is rebuilt on every change of distance and is never dimmed. Keeping the early return for the unchanged case means a per-frame call costs nothing while the player stands still. I considered updating the existing text's glyphs in place. Rebuilding the small `UIText` is simpler and matches how the rest of the panel works. The non-contract colour code changes from "9" to "!" so the figure reads cyan, and the contract keeps "@".

Edge cases matter here. An empty image clears the arrow and shows no figure. When the image goes from empty back to a bearing, the arrow must be created afresh. The distance text has to be removed before each rebuild, even when the arrow stays. I am putting the arrow and the figure into two private helpers, `showTrackerArrow` and `showTrackerDistance`, declared in the header, and the `setTracker` comment there should say that a new figure under the same arrow replaces only the digits. The game HUD side also has to change so it reads the tracker each frame.

The tests expecting "`9" need to become "`!". A new test should walk the player past a moving target frame by frame. It should check that the figure and arrow match the true reading on every frame, that the figure never jumps by more than one, and that after the dim time the arrow has faded while the figure stays bright.